Today the installer exits with status 0 both when an installation finishes and when the user cancels the main dialog before anything has been installed. A calling script therefore cannot tell a finished install from one the user walked away from. The program should end with distinct, documented exit statuses that say how far the installation got: installed, fatal error, ended by the headless frontend, left before any installation started, or not completed. Those statuses also need to appear in the command-line help.

Right now Start returns installer::kFatalExitCode when the application base reports a negative status, and otherwise passes the status straight through. On a normal end that status is 0, whether the user pressed Cancel on an idle dialog or the run went all the way to string 5. The main-dialog tests pin down exactly this. MenusWithTheirIdsAndBothButtonsShown, CancelWhileIdleEndsAtOnce, CancelDuringTheRunAsksString20 and CancelWhileDecompressingDoesNothing all expect 0 after the user leaves, and the CLI tests expect 0 after pressing 2 on TESSARO_ALT.

The message loop has no knowledge of how far the run got, so I don't want to derive the code from it. Instead the run keeps a process-wide status, alongside the run context, and sets it as it goes. The default for a fresh program is "left before install" (3), and ResetProgramState puts that value back so that tests running the program several times start clean. Start keeps the fatal mapping for negative statuses, and any nonzero status from the base still wins. Only a plain 0 is replaced by the run's status. Reaching string 5 should set 0 and showing string 6 should set 4. Those setters belong to the run's completion code, and I still need to confirm they are hooked in there. The CLI help text has to list the codes too.

In the tests, the four main-dialog cases now expect kExitLeftBeforeInstall, and the CLI cancel, second-copy, language and program-path cases expect 3. The cancel-during-run case, where the user declines and then closes, should also come out as 3. That holds because no installation has actually started.